In a fit, the continuation and explicit solvers silence plotting, output file, transfer of the last point and, where asked, logging. They do this by overwriting the stored run flags and copying the old values back afterwards. The run should get quiet display settings of its own while the stored settings stay untouched, so nothing shared is changed behind other code's back.

Today FitFlagsGuard copies RunFlags.Plotting, FileOutput, Logging and TransferLastPoint into members. In a fit it zeroes them in the global, only clearing Logging when withLogging is set, and its destructor writes them back. The stored flags are therefore mutated for the whole run. Anything else reading RunFlags meanwhile sees the cleared values. QuietModeGuard is being reworked the same way, onto a RunControl whose DisplaySwitches can hand out an OwnScope. So I want this guard to take the RunControl and, only when fit is true, emplace an optional DisplaySwitches::OwnScope. It then clears plotting, file output and transfer on the control's switches, and logging too when withLogging is set.

The scope's own destructor puts back what the control had, so the explicit destructor and the saved ints go. I use an optional rather than always opening a scope, so a non-fit run keeps its switches exactly as they are. Callers must now pass the control: ContinuationRun::run passes its member, and explicit_solve uses ActiveRunControl(). A test should check that after a fit the stored switches are unchanged, that logging stays on when withLogging is false, and that nothing is overridden outside a fit.